When one click makes the application send several commands to the database, each command gets its own login time-out and its own command time-out. The search form's "&Pesquisar" is one example: it first tries the connection and then opens the query. Against a server that accepts the connection but never answers, the user waits through each budget in turn. Pressing Escape only stops the command that is running, and the next one starts anyway. A click should be bounded once, with one login time-out and one command time-out. Escape should end everything the click set off.

Today every command builds its own CommandBudget with make_shared. The budget holds its own start time, both timeouts, the statementsBegin stamp and the cancelled flag. The login deadline counts from that command's construction, and the command deadline counts from its own beginStatements(). So each command of a click that connects and then opens a query starts a fresh clock. Against a silent server the click costs roughly twice the login time-out. Cancelling sets m_cancelled on only the one budget, so the following command runs as if Escape had never been pressed.

My fix splits the budget into what a user action shares and what stays per command. A SharedClock, held by shared_ptr, carries the start time, the two timeouts, the first statementsBegin of any command and the cancelled flag. CommandBudget keeps its own m_statementsBegun flag and m_commitSent. A command's phase is its own business: one command may still be logging in while an earlier one already began statements. Whether a COMMIT went out also belongs to the save that sent it. nextCommand() hands out a budget that shares the clock but has fresh per-command marks. Its constructor taking the clock stays private, so the only ways to get a budget remain the public timeout constructor and nextCommand().

The alternative would be to keep one CommandBudget and pass the same object to every command. That breaks commitSent and the phase: a second command would see statementsBegun already set and judge itself against the command deadline while it is still logging in. The shared clock's statementsBegin should be set only by the first command to begin, so beginStatements() has to compare-exchange against notYet rather than overwrite. loginTimeout() and commandTimeout() now read from the clock, and cancel() and cancelled() go through it, so a cancel on any budget of the action is visible to all of them. The deadline and stopped() logic in the source file has to read m_clock and m_statementsBegun in the same way.

Around this, the user-action scope owns the shared budget and guarded() opens it. runCommand asks that scope for a budget and refuses to send anything once the action is already cancelled. A test should run the search click against a silent server twice. Waited out, it must end within one login time-out plus one command time-out plus a margin, with a single error box. With Escape during the first attempt, the whole click must end promptly.